A delta manifest can list a file whose path is also a parent folder of another listed file or folder, or a folder at a file's path. Parsing accepts such a manifest, and applying it then fails part-way through the commit. The parser should reject these manifests up front as a duplicate path.

Today ParseManifest checks that the chunks add up and that the from and to words are present, then returns kOk. It already keeps a `paths` set, probably filled with every file path and used to report exact duplicates as kDuplicatePath. What it does not catch is a path clash through a prefix. If "a" is a file and "a/b" is a file or folder, or a folder shares a file's exact path, the manifest parses fine. The commit then cannot place both, and it stops after some entries have already moved.

I'll add a check after parsing finishes. For each file and each folder, I walk every '/' in its path and look up the prefix before that slash in `paths`. For folders, I also look up the exact path. A hit returns kDuplicatePath, which reuses the existing code instead of adding a new one. Its header comment needs widening to "a file where a folder must be".

The prefix check only matches whole components, because it cuts at slashes. So "ab" never clashes with "a/...". I need to confirm that `paths` holds only files and not folders. Otherwise a nested folder would wrongly clash with its parent folder, and a folder would clash with its own path.

Tests should cover these cases:
- a file "a" with a file "a/b" is rejected;
- a file "a" with a folder "a/c" is rejected;
- a folder "x" with a file "x" is rejected;
- the files "ab" and "a/b" are accepted;
- a folder "d" with a file "d/e" is accepted.